Almost every read arriving at the receive path ends its lines with CR LF, yet any read that contains a carriage return at all is copied byte by byte into a separate buffer before it is passed on. For ordinary traffic that means a full extra copy on every read. Reads whose only carriage returns are part of CR LF pairs should pass through without a copy. Lone carriage returns, and a CR split across two reads, must be handled exactly as they are today.

Today `withoutLoneCarriageReturns` returns the input untouched only when nothing is held and the text has no '\r'. Otherwise it rebuilds `normalised_` one byte at a time. It drops any CR not followed by LF, holds back a trailing CR in `carriageReturnHeld_`, and re-emits a held CR when the next read starts with '\n'. Because CR LF is the normal line ending, the fast path almost never fires. I want to set `carriageReturnHeld_` first and cut the held trailing CR off into a `body` view. Then I scan forward, skipping CRs followed by LF, to look for a lone one. If there is none and no held CR needs restoring, I return `body` itself, a view into the caller's text. Only when something must change do I build `normalised_`, appending whole runs between CRs rather than single bytes.

The results must match the old logic in every case. A CR at the end of `body` has nothing after it and is dropped. A held CR is restored only before a leading '\n' and otherwise discarded. Since `text.back()` is now read before any early exit, I need to check that callers never pass an empty read. Tests should compare outputs for pure CR LF reads, lone CRs mid-read, consecutive CRs, and a trailing CR. They should also cover a CR held across reads both with and without a following LF. One test should confirm the fast path returns a view into the input.